When an instrument is unsubscribed on one thread while another thread is partway through emitting candles for one of its ticks, the candles still to come can reach the sink, the candle callback and the Python on_candle handler after unsubscribe has returned. Ticks are already withheld in this case, so candles should be withheld too, and consumers should see nothing for an instrument once they have unsubscribed it.

Today `emit_candles` sends every batch straight to `sink_->enqueue` and then to the callback. Suppose the minute candle's callback blocks and another thread unsubscribes the instrument meanwhile. The builder is busy, so that thread cannot drop the instrument from it yet, and the tick's five-minute candle still goes out after the unsubscribe. The Python bridge has the same gap: a candle waiting for the interpreter lock is delivered after the call returns. Dropping the instrument synchronously inside unsubscribe is not possible while the builder is busy. So I will check at emission time instead, against the pending candle drops.

I will add `candles_withdrawn`. On the fast path it reads `candle_drops_pending_` with acquire ordering and returns false when nothing is pending or the batch is empty. Otherwise it locks `candle_drops_mutex_` and matches `batch[0]`'s exchange and token against `pending_candle_drops_` using `is_key_of`. I check the first candle only, assuming a batch never mixes instruments; that probably needs confirming. `emit_candles` returns early when the check is true, and the bridge runs the same check after taking the lock. Tests should cover one and two brokers. They should pin that only the 60-second candle for tick 1 is emitted, that tick 2 afterwards starts both the 60 and 300 candles fresh with is_new true, and that only tick 2 is delivered as a tick.